The String class carries a set of members that nothing in the project calls any more: three-way comparison, backward search (EndIndexOf in all its overloads), the TrimStart/TrimEnd/Trim family, ToUpper and Reverse. They add surface to maintain, and their near-limit index handling is subtle. They are being dropped from String, so the unit tests have to stop exercising them. This includes the randomized cross-check against Python's bytes methods. Coverage of everything that stays (forward search, Replace, ToLower, slicing, Remove, Insert, Split, StartsWith/EndsWith) must stay exactly as strong as it is today.

Right now the String tests touch the soon-to-go members in two places. The test on positions and counts near their type's limit has one EndIndexOf call, with start and count both 0xFFFFFFFFu, expecting 3. The larger one is the randomized test that checks against Python bytes. For each random case the C++ side builds a vector of stringified results: CompareTo, the three IndexOf overloads, the three EndIndexOf overloads, then Replace, TrimEnd, TrimStart, Trim(s), Trim(), ToUpper, ToLower, Reverse, and after that the slicing, Remove, Insert, field and prefix/suffix checks. The embedded Python script builds a parallel list in the same order.

Once those members leave String, these calls no longer compile. So the tests have to shed them. The point is not to change behaviour under test but to keep the suite building against the smaller interface. I'll drop the single EndIndexOf line from the near-limit test. The other IndexOf, Substring and Remove boundary checks there stay untouched, since those members remain.

In the randomized test the main hazard is alignment. The two lists are probably compared position by position, so every entry I remove from the C++ vector must go from the Python list at the same index, and the survivors must keep their relative order. I'll go in step. On the C++ side I drop CompareTo, the three EndIndexOf entries, the three Trim variants, Trim(), ToUpper and Reverse. On the Python side I drop the comparison term, both rfind terms, the end_index expression, the three trim-helper outputs, strip, upper and the [::-1] reversal. What remains on both sides reads: windowed find, find from start, plain find, replace, lower, then the slicing block, field, startswith, endswith.

The Python helpers that only served the removed outputs also go. That means e and lo (the clamped end and lower bound for backward search), ls, the end_index comprehension, and trim_end/trim_start. Leaving them would be dead code in the oracle and would mislead a later reader into thinking backward search is still checked. The variable n has to stay, since the windowed find still uses min(start + count, n). start and count still drive the slicing and field selection, and sep still drives the split.

I prefer pruning to keeping old tests disabled or behind a flag. The members don't exist, so there's nothing to check, and half-live oracle code tends to rot out of step with the C++ list. I'll also update the comment above the randomized test. It currently lists comparison and trimming among what is cross-checked, and that would be false afterwards. The new list should name searches with and without a window, replacing, case mapping, slicing and splitting.

Beyond the file itself, the String header and source, and any other callers, still need a look so nothing else refers to the removed members. The tests that remain pin down the contract that survives: forward search with all its window and overflow edge cases, Replace, ToLower, and slicing and Remove with oversized counts. The Python oracle keeps agreeing with them on the same seed (1234) and the same alphabet, which includes NUL and a high byte. So coverage of those paths is unchanged.